Each texture level is about to carry the palette colour of every texel, including the wrap-around copy behind the last texel, so the vector fills can shade by multiplying. The rip-map test checks only fields and texels, so wrong or stale colours would go unnoticed. It should check the colours too.

Today expect_rip_map walks every level and checks its fields. It also checks each texel against the rectangle it must come from: column W - (W >> a), row H - (H >> b). texture_finish will fill a colours array for each level by looking its texels up in the palette, masked to 0x00RRGGBB, over indices 0 to last_texel + width + 1 inclusive. So the test has to cover the same range, copy included. Otherwise a short loop or a missing copy in texture_finish would pass. I add a loop to the same per-level check, using lw as the width and folding mismatches into the existing wrong count.

For the expected value I compute a closed form from the texel byte: index << 16 | (255 - index). I don't read a palette back, so the check stays independent of the code under test. That form only holds if the palette built by texture_file puts the index in red and its complement in blue, so I need to confirm it does. The form has no alpha byte, so it also shows that the high byte gets masked off.